The call helpers are named inconsistently, and nothing in their names says which calls take a recursion step. Helpers used by nesting callables such as compositions, juxts and pipe steps should be clearly told apart from those used for callbacks in flat native loops. Otherwise a new call site can pick the wrong one and lose recursion protection, or pay for a step it does not need.

Today `call_one` and `call_vector` in this header enter one-argument built-ins (METH_O) directly. For every other callable they take a `RecursionStep` before calling. Elsewhere, iterator code such as mapcat, accumulate and filter-like steps uses `call1`/`call2`. Those names say nothing about the recursion policy, so a reader cannot tell why compose uses one helper and a predicate loop uses another. The real difference is the calling context. A composition, a juxt or a thread form can contain another such callable, so the native stack grows with nesting and each generic call needs a step. A callback run from a flat native loop does not nest this way.

I am renaming these two to `nested_call` and `nested_vectorcall`. I am adding a comment that explains the rule, refers readers to `direct_call` in utils/call.hpp for the flat case, and states the return contract: a new reference, or nullptr with an exception set. The behaviour of both helpers stays the same. Every caller has to move to the new names: compose_call, thread, pipe, juxt_call, and the iterator code that now uses `direct_call`. Those `direct_call` overloads with one and two arguments probably need to exist in utils/call.hpp, and that still needs a look. Tests should still show that deeply nested compositions raise RecursionError rather than crashing, and that METH_O fast paths give the same results.